Today the tray icon is always Qt's QSystemTrayIcon, which requires a QApplication. On Linux that means a StatusNotifierItem or XEmbed icon. It also ties the desktop code and the tests to the widgets application type. Each platform should provide its own tray icon and its own application type. The Qt tray icon should stay Windows-only, and the code that creates it should no longer need to know which platform it runs on.

Right now SystemTrayIconFactory locates the image itself. It builds "tray_icon.png" inside an asset folder, which defaults to "assets" next to the executable. It checks that the file exists with QFileInfo and loads a QPixmap. DesktopProviders constructs it directly, and the desktop test does the same. The test helpers and the offscreen tour hard-code QApplication. All of this pins every platform to the Qt widget tray. I'll make the factory take a TrayIconFile that loads a QImage, so a null image means "no tray". I'll also declare a free function, makeSystemTrayIconFactory, in the tray icon header. Each platform's implementation file defines that function and the build picks the right file, so callers stop including system_tray_icon.h. This is better than adding #ifdefs at the call sites.

Call sites that need the application type switch to Application from application_type.h. ensureWidgetsApplication becomes ensureOffscreenApplication. The parse() in the tour takes a QCoreApplication. The test must still show that without a notification area, closing the window quits the same way. That holds when create() returns nullptr, either because no tray is available or because the image is null.